The verification report prints tables only for the cooling bar and the freezing front. Both are the same in every sector, so nothing in the report exercises heat flowing around the rings. That leaves the angular conduction, and the inner rings that take it implicitly when the step exceeds their explicit bound, with no measured convergence.

I want the report to include a case that varies with angle and has an exact answer. It should show rms and largest errors and observed orders on rings of R/8 to R/64, so that a regression in the angular terms shows up alongside the existing tables.

Today Verify runs the cooling cylinder at several Fourier numbers and then calls VerifyFront. Each prints a Markdown table of errors, the cooling one with log2 orders between successive grids from kGrids and the front's on rings of 4, 2 and 1 mm. The cooling bar is axisymmetric, so the angular conductances and the implicit treatment of small inner arcs never contribute to any reported error. The support header now provides AngularMode, the first cos(phi) Bessel mode that is held at T0 on the surface, and RunAngularMode, which returns an AngularRun with rms, the largest error, worst_ring, the number of implicit rings, steps and sectors. So the missing piece is a reporting function in the same style as the others.

I add VerifyAngular and call it after VerifyFront, inside the temporary run directory, because RunAngularMode writes Input/Interp.csv and needs Input/ and TeporaOut/ there. The header sentence states the exact field, the wavenumber, the diffusivity lambda/c and the decay time from bar.Time(1.0), so the table reads on its own. Each row gives rings x sectors, the steps, the implicit rings out of n, rms, the largest error with its ring, and orders for both error measures. The first row leaves the order columns empty; that case is detected by last.rings still being zero in the default AngularRun. I use a step fraction of 0.9, the same as the test, so the inner rings' arcs go beyond the explicit bound and the implicit path is actually exercised. I also update the file comment to mention the new table.

The test already pins down the behaviour on R/8 to R/32. It requires rms orders of at least 1.6, orders of at least 0.9 for the largest error, and at least rings/4 implicit rings. The largest error sits in ring 1 next to the single-temperature axis disc, so a first-order column there is expected and is not a fault. The R/64 row is the slowest run here and should be checked for time.